The C++ binding sources for the SQL pipeline steps (relevant table names, query rewriting, relevant schemas, SQL generation, syntax checking, execution) are not laid out the way the project's formatter would lay them out. Line breaks and continuation indents are inconsistent, some lines run past the column limit while others are wrapped early, and running the formatter over the tree produces a large diff. The sources should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

These files implement the pipeline steps as Python classes built from C++ lambdas that call into pybind11. The SQL-step file works, but its layout is hand-made and inconsistent. Some chained calls break right after the opening parenthesis, as in the `format_messages` calls in the relevant-table-names and rewrite-query steps. Others keep the whole chain on one line, and at least one statement, the `human.attr("content") = content + module_global("TAIL_...")` assignment, runs past the column limit. If the formatter's output differs from what is checked in, any format check fails and every later edit carries unrelated whitespace noise.

The fix is to run the formatter and keep its output, not to adjust lines by hand. A hand pass would meet the same inconsistency again the next time someone edits these files. The formatter's choices do look different from the old style. It breaks before `.attr("format_messages")` and aligns the keyword arguments under the opening parenthesis. It joins `self.attr("tool").attr("_run")(py::arg("table_names") = names)` back onto one line now that it fits. It puts the `SQLExecution` `__init__` lambda on the same line as its name. I accept those choices rather than fight them with per-line exceptions, because a consistent style is the point. The same pass applies to the neighbouring binding files. There it sorts the `<csignal>` and `<cstring>` includes alphabetically and splits over-long `if` bodies and `import(...).attr("__file__")` calls.

The edit I need to read most carefully is the correction branch of the SQL generation prompt. There, `builtins.list(builtins.zip(generated_sql_query, sql_execution_result))` gets rewrapped across several lines. The nesting has to stay exactly the same: `list` applied to the result of `zip`, with the two state entries in the same order, and the result still held in a `py::list`. The same care applies to the `**state` expansion in the generation branch, which moves onto one line with the `dialect` argument. Keyword order and the unpacking must stay intact. In the relevant-table-names step, the comment explaining that the tail is appended after formatting, so its braces reach the model unchanged, stays directly above that code. The `messages[1]` index, the signature strings such as `"db"` and `"db, model"`, and the `py::arg` lists on each method stay exactly as they are.

Nothing else has to change for this file: no headers, no signatures, no Python-side code. In a sibling file, a small `builtin_print` helper is being replaced by `py::print`. That is a real code edit rather than reformatting, so it needs its own check: the printed error and success messages should still reach whatever `sys.stdout` is at the time. It does not touch anything here.

Because the goal is zero behavioural change, the existing tests for these steps are the main guard. I want them to pass unchanged, in particular the ones that check the formatted prompt messages, the literal braces in the appended tail, the `sql_generation_prompt_type` transitions, and the update dictionaries returned by `invoke`. I also want a format check, meaning the formatter in dry-run or diff mode over the C++ sources, to come back clean, so the layout stays fixed from now on.

A useful extra test drives the SQL generation step in its correction mode with two queries and two errors. It would confirm that the zipped pairs reach the template in order after the rewrap. That branch is the one where a misplaced parenthesis could slip through unnoticed.